Checking a tar archive before unpacking it works only on bytes already in memory. The tool probably maps or loads the whole archive to check it, so a large archive costs memory or address space that grows with its size. Only the headers matter to the check; the members' file data is never looked at. I want the check to run over an archive given as an open file and keep its memory small whatever the archive's size. It should leave the file's read position where it was. The verdicts must stay the same as the in-memory check, which must keep working.

Today `checkTarArchive` takes a `std::string_view` over the archive and walks it 512-byte block by block. For each header it parses the name, type and size, then takes `data` as a substring of the archive. That data is only used for long names ('L', 'K') and pax headers ('x', 'g'), which update `longName`, `longLink`, `paxPath`, `paxLink` and `paxSize`. A regular member's bytes are only stepped over. When it meets an all-zero block it checks that everything after it is zero too, in one `allZero` call over the rest of the view. So the function needs the whole archive addressable at once, although it touches almost none of it.

I am moving the walk into an internal `check` that sees the archive through a small interface: a size and a reader of `n` bytes at an offset, returning false when the bytes cannot be read. The existing `checkTarArchive` becomes a thin wrapper whose reader copies out of the view, so its behaviour stays as it is. A new `checkTarArchiveFile` does `fstat`, refuses anything that is not a regular file with "not a file that can be checked", and reads with `pread` in a loop. The loop retries on `EINTR`, carries on after a short read, and treats a failed read or end of file as false. Using `pread` rather than `read` plus seeks leaves the descriptor's offset untouched, as the header comment promises. A `std::function` is a bit heavier than a template, but it keeps one body of logic with no template in the header, and the per-block call cost is small next to a syscall.

Inside the walk, the header is read into a local 512-byte buffer. Only header-type members (`x`, `g`, `L`, `K`) have their data read into a `std::string`, and `data` becomes a view of that string; for every other member the data is skipped by advancing `offset`. Reading header data from an untrusted size means I need a cap, so anything above `kMaxHeaderData` (1 MiB) is refused with a message naming the size. No real long name or pax record comes near that. The trailing-zero check after the end marker reads the remainder in 8192-byte pieces, so it no longer needs the tail in memory either. Every failed read refuses with "cannot be read".

Offsets become `uint64_t`, since a file can exceed what `size_t` holds on a 32-bit build. I also rewrite the completeness test as `archive.size - offset < kBlock` instead of `offset + kBlock > size`. This works because `offset` never passes `size`: the padded-data check keeps `dataStart + padded` within bounds before `offset` advances. The casts that used to narrow `padded` to `size_t` go away. A zero-size header member must not call the reader at all; I guard that explicitly.

The header gains the declaration with a comment on its memory behaviour. The caller that currently loads or maps the archive to check it probably switches to the file entry point. That needs a look, since I expect that file to drop `sys/mman.h`.

Tests should pin down that both entry points give identical `ok` and messages on the same inputs. That covers long names, pax path and size overrides, truncation, data after the end, and the same non-zero byte placed beyond the first 8192 bytes of the trailer. A header member just over the limit must be refused. A pipe or directory descriptor must be refused. The descriptor's offset must be the same after the check, and a large archive with big members must check without reading their data.